The one-line-at-a-time decoder makes every caller supply and manage a growing string for each line's text. Callers have to clear it between lines or trim it on failure, and the writer carries a special path that decodes straight into its output. The reader should hold the current line's text itself, so writers stay simple and cannot misuse a shared buffer.

Today `LineReader::Next` appends each line's text to a caller-owned string, and `WriteDecoded` works around that in three ways. For hex it loops and clears `text`. For the listing format it clears `text` after each line. For the 8-bit format it lets the decoder write straight into `out`, appends the line break before it knows a line exists, and resizes `out` back on failure. That last path is fiddly, and it is the reason for the `for (size_t end ...)` dance. With the reader owning a buffer sized from the index, plus room for long numeric runs, and exposing `text()`, I can fold both text formats into one loop. That loop calls `breakLine()` only after `Next` succeeds, then uses `AppendListingInstruction` or a plain append of `reader.text()`. Hex becomes an empty drain loop, which still advances the reader so that its stop can be checked.

The cost is one extra copy per line in the 8-bit path. That is fine next to the simpler code. `Decode` now has to set `textOffset` itself, and the line-at-a-time test should check that `text()` matches the whole decode line by line and is empty after the stop.